Receiving frames is slow and uses too much memory when clients send large messages. Each received byte goes through the frame assembler separately. Every completed payload is copied once more before dispatch. After a big frame, the assembler keeps its grown buffer for the rest of the connection. A multi‑megabyte message also reallocates repeatedly as it grows. I want incoming bytes to be cut into frames a whole receive at a time, with each payload handed to the dispatcher without a copy. Once a frame is handed on, the assembler should hold none of its memory.

Today `FrameAssembler::push` takes one byte. While `expectedLength` is 0 it collects four bytes, decodes the big‑endian prefix, and clears. After that it appends byte by byte until the size matches the announced length. `receiveFrames` loops over every byte of each `netRecv` result. On completion it builds a `new MessageReader(frames.copyPayload())`, which copies the vector, and then calls `clear`. `clear` keeps the capacity, so one large frame pins that much memory for as long as the connection lives. Growth through `push_back` also means a 3 MiB payload is reallocated and re‑copied several times on the way in.

I want the assembler to take a span and return how many bytes it consumed. It should stop exactly at the end of the frame under way and report completion through an out‑parameter, so the caller can take the payload before feeding the rest of the span. `takePayload` swaps the vector out, which hands the payload and its memory to the caller and leaves the assembler empty.

For allocation, I could reserve the whole announced length as soon as the prefix is decoded. But the prefix allows values far larger than anything that usually arrives. I'd rather not commit that much memory on the announcement alone. So the payload starts with room for the smaller of the length and 64 KiB. When it outgrows that, it reserves the full announced length once, so a large frame is copied at most one extra time. `push` stays as a one‑byte wrapper over `feed`, because existing tests use it.

Edge cases:
- A prefix split across receives still accumulates in `bytes` until four are present.
- A prefix of 0 makes no frame: the loop simply waits for the next prefix.
- A negative prefix leaves `badPrefix` true. `feed` then takes nothing, and the receive loop must check `badPrefix` and return; otherwise it would spin on a zero advance.

The receive loop advances by what `feed` returns and dispatches `MessageReader(frames.takePayload())` by value. That means `dispatchClientMessage` and whatever queues the readers need to accept an owned reader rather than a heap pointer; that still needs a look. The `MessageReader` comment should say it owns its payload.

Tests:
- The `assemble` helper should feed chunks through `feed`, so the existing chunk‑size tests cover the new path.
- The completion test should use `takePayload`.
- A new test builds a 3 MiB payload behind a matching prefix, followed by a one‑byte frame, and feeds it 8096 bytes at a time. It should check that both frames come out intact, that the second is cut from where the first ended, and that `bytes.capacity()` is 0 right after each take.
- The negative‑prefix test should also check that `feed` returns 0 and leaves `complete` false.

The new test probably wants a small shared helper for concatenating byte vectors.